The adapter line in the settings dialog names the driver and latency, but it does not say whether the driver counts line changes or what the shortest pulse is that the adapter can still report. Adapters that can lose a light-barrier edge get no warning at all. That covers PL2303, CH340, and polled CP210x. The "no CTS" warning even recommends CP210x and PL2303. The line should state how changes are counted and the shortest reportable pulse, also before the port is opened. Red warnings should name the lost-edge risks and point to an onboard port or an FTDI adapter at latency 1 ms, so timing is right.

Today the test helper `OpenedAdapter` takes a bare `lineWait` flag. When the flag is false, it makes the scripted system fail `WaitModemChange` and `GetCounts` with ENOTTY. That can only describe two kinds of adapter: one that waits and counts, and one that does neither. The test data reflects this. It has FTDI rows, a CP210x row marked "Abfrage jede ms, ohne Zähler", and a cdc_acm row. There is no row for the onboard serial port, and none for drivers that wait for line changes but keep no counters. PL2303 and CH340 are exactly that kind. Because the helper cannot produce them, the dialog text for them was never pinned down.

The scripted serial system now acts out whole drivers through `ActAs` with `Driver::Counting`, `Driver::WithoutCounters` and `Driver::Cp210x`. The watcher tests already use these to show that every driver delivers every edge. So I replace the boolean with that `Driver` value and call `sys.ActAs(driver)`. The rest of the helper still needs `lineWait`, so I derive it as `driver != Driver::Cp210x`. I prefer this to adding a second boolean for counters. A second flag would describe the same driver behaviour a second time, in the test, and it could drift away from what the scripted system actually does. The `Driver` type goes into a test-data column, so it needs `Q_DECLARE_METATYPE`, like in the other test files.

The dialog now asks `HowLinesAreReported`, `CountsLineChanges` and `ShortestPulseUs` what to print, and the shortest pulse depends on the sysfs data. So the rows gain an `intervalUs` column that goes into `AddTty`. Onboard `ttyS` ports are added through `AddSerialCoreTty` instead, because they are serial-core devices, not USB ones. The expected lines follow from those inputs. The onboard port "zählt jeden Wechsel" with "kürzester Impuls: beliebig". FTDI "zählt Wechsel", and its shortest pulse equals its latency, so it is 1 ms when the latency is lowered and 16 ms when it is kept. CP210x gives 1 ms from polling. PL2303 at 1000 µs is 1 ms. CH340 at 16000 µs is 16 ms. cdc_acm at 125 µs has to come out as "0,125 ms", which pins down the German decimal comma of `pulseText`.

The warnings change as well. The FTDI latency warning now adds that shorter pulses get lost. CP210x warns that it is polled, and PL2303 that a pulse can vanish while the previous edge is being reported. Both end with the same recommendation: an onboard port, or FTDI at 1 ms latency. The cdc_acm CTS warning loses its old advice to use CP210x or PL2303 and ends with that recommendation too. For CH340 the warning is about the 16 ms status interval and carries no recommendation line. The test should keep that row, so that the difference stays visible and deliberate.

Ports that have not been opened matter too, because the operator picks one before anything opens. For them, the line comes only from sysfs. The unopened onboard port and FTDI already show the counting and pulse text without "Echtzeit", and cdc_acm the counting alone. I add unopened cp210x and pl2303 ports to check two things. First, that the driver name alone is enough to say "Abfrage jede ms, ohne Zähler" and "ohne Zähler". Second, that the warnings start with the right sentence. The PL2303 warning should also end with the FTDI recommendation.

The tests should pin down each driver's full adapter line, the exact warning text, and the locale formatting of sub-millisecond pulses. They should also check that information known before opening is already shown for an unopened port.